Several system variables (15, 117–120, 132 and 144) are currently kept as plain stored values. They probably should not be held as stored copies: the window-related ones should follow the window's own state, and 15 is probably handled separately. All of them must stay writable from scripts so existing programs keep working.

Right now storedScalar accepts 15, 117 through 120, 132, 144 through 146, 147 through 275 and 281 through 409. systemVariableWritable relies on storedScalar for most of its answer. So I cannot simply take numbers out of storedScalar, because they would also stop being writable. I shrink storedScalar to 145, 146 and the two large ranges. Then I make systemVariableWritable also accept anything windowValueOf recognises, plus 15 as a special case. I still need to check that windowValueOf covers exactly 117–120, 132 and 144, so that none of them becomes read-only by accident.

Other callers of storedScalar, such as the storage layout and the read and write paths, need a look. They must route these numbers to the window or to the handler for 15, and not to a stored slot. A test should show that a write to a window variable like 117 is read back from the window's state. It should also show that 15 is still writable, that 145 and 146 are still stored, and that 144 is no longer stored.